The BCErrorReport constructor packs several member initializers onto each line, which doesn't match the formatter's style used across the crash code. Reformat it so every member initializer sits on its own line, matching the style applied across the other crash-handling sources, with no change in behaviour.

Right now the BCErrorReport constructor's initializer list puts several members on each line: incidentIdentifier_, reporterKey_ and signal_ share one line, and the exception fields, times and device_ are grouped on the others. Only appProcessIdentifier_ is on its own line. The neighbouring sources are being brought in line with the formatter at the same time. That work rewraps long BCLogWarning calls, re-indents a scoped block in processCrashReports, and puts one JSON pair per line in the bench helper. This constructor should follow the same one-per-line style, which probably comes from the formatter putting constructor initializers on separate lines once they don't fit on one.

I'm only splitting the list, one initializer per line. The order and every std::move stay as they are. Member initialization follows declaration order regardless, and the wording and layout are otherwise unchanged, so there is nothing new to test. The existing tests simply need to build and pass unchanged.